The test that checks connections above the server's connection cap are refused is flaky on loaded machines. It uses the same short I/O time-out as the other slow-client tests, so the two silent connections can expire before the third request is refused. Afterwards it waits a fixed time before fetching again, which is either too short or wasteful. The test should pass reliably under load.

Right now ConnectionsAboveTheCapAreClosed lives in the SlowClients fixture. It opens two silent connections with connect_tcp and expects a third fetch to fail with an error starting with "Flight read payload_len: ". It then sleeps a fixed 600 ms and expects fetch("d") to succeed. That has two timing races. The refused request has to reach the server while both silent connections are still held, and with SlowClients' short time-out a slow scheduler can let one expire first, so the third request gets served. The fixed 600 ms sleep then assumes the silent sockets are already reaped, which on a busy box may not be true yet.

I'll give this test its own fixture, CappedClients, derived from Exchange. It sets io_timeout_ms to 1500 and max_connections to 2, so the cap is reached and held for much longer. I'm not raising SlowClients' time-out because the other tests there probably depend on it; SilentClientIsDroppedWhileOthersAreServed bounds its wait under 4000 ms. For the recovery step I replace the sleep with a retry loop that calls fetch every 100 ms until it succeeds or 15 seconds pass, then checks that it was served. The test still pins down both behaviours: a refusal while the connections are capped, and recovery once the silent clients time out. It just stops depending on exact timing.